When the program starts on an existing file whose fee tables are missing a column, such as a Master without RebuyFee, it should not fail somewhere later. It should show one clear error naming the file and the missing column, still open its window with start-up finished, and leave the file untouched. "Empty" should refuse such a file without asking the operator anything.

Today OpenOrCreateFeeDatabase just opens any existing file and returns, unless the file is empty and has no schema. A file from another program, or one whose Master lacks a column, therefore passes start-up unchecked and only fails at its first query, probably with a raw SQLite message. The fee code is being changed to check the fee tables when the file opens and to raise a ZvError of the form "Cannot use the fee database "<path>": table Master has no column RebuyFee". The same check probably also guards imports and EmptyFeeDatabase. An empty file is still treated as a new database and given the tables.

For the window I'll add a test, foreignDatabaseAtStart. It drops RebuyFee from a fresh database and starts the form. It then checks for exactly one GeneralError message with that text plus a trailing period. The db should still be open, and MasterSQL should already be set, which shows start-up completed. Clicking EmptyDBBtn should add the same error again, with no confirmation question in between.